When the uninstaller runs, clearing the model registry also wipes the suite's whole folder under the system directory. That includes the folder the uninstaller itself is running from, with its setup description, programs and language libraries. If the run stops partway, starting the uninstaller again to finish the job cannot work. The uninstaller's own folder should survive this step and be removed only at the very end of the run.

Right now CleanModelRegistry calls RemoveSuiteFolderBelowSystem before it deletes each model's scanner registry entries and Start Menu folder. That call deletes the whole suite folder tree and then prunes the chain of empty folders. If Uninstall.exe sits inside that tree, for example in Drivers\Pieces\Setup, everything a second run needs is gone. I'll take the program's path from GetModuleFileNameW(nullptr, …) into a buffer of kProgramPathCapacity, reduce it to its folder with KeepFolderPart, and pass that folder to a new RemoveSuiteFolderBelowSystemExcept. That function deletes everything except the kept folder and the folders leading to it. Skipping the removal entirely would leave model data and profiles behind, so a selective delete is better.

Edge cases need care. A return of 0 means the call failed, and a length equal to or above the capacity means the path may be cut off. A cut path could name the wrong folder, so I clear it and keep nothing. A program outside the suite folder keeps nothing. If the kept folder is the suite folder itself, everything stays. The comparison has to ignore letter case, and a neighbour whose name only starts like the kept folder's (Setup2, Setup.txt) must still be deleted. Tests should fake GetModuleFileNameW and check each of these cases.